The usage text for norvexa-eval says --program accepts a program file but never explains what such a file must contain. Users cannot tell how to write one. The help should say how a program file declares its language and point to sample files they can copy.

EvalOptions::usage() returns the help string. For --program it only says "the debuggee: a program file, or the sample c (default) or cobol". Someone writing their own file has no hint that the first line must name the language, or which languages are accepted. I will add two indented continuation lines under that entry. They say the file's first line names its language as c, c++, cobol or fortran, and they point at examples/c.prog and examples/cobol.prog. I could put this in a separate section at the end of the help, but keeping it next to --program matches how --rep already wraps onto following lines.

I still need to check that the parser really accepts exactly "language c", "c++", "cobol" and "fortran", and that both example files exist, so the help is accurate. The new text must line up with the existing column, and the lines must stay at about the current line width. If a test compares the usage string, it needs updating to match the new text.